Two runs that share one manifest file undo each other's work. Each loads the manifest, makes its own changes and saves, and the last save replaces the whole file, so entries another run set or dropped in the meantime are lost. Saves that overlap can also lose entries. A save should write only the run's own changes (entries it set and entries it removed) on top of what is currently on disk, and leave the other run's entries as the file has them. Overlapping saves must lose nothing, and no stray files may be left beside the manifest.

Today a `Manifest` holds the entries it loaded, and `save` writes its `to_toml()` through a temporary file and a rename. The file is never half-written, but it is always a full snapshot of this run's view. If another run saved after we loaded, its additions disappear and entries it erased can come back. The rename keeps a single write atomic. It does nothing about a read that happened earlier, in another process.

One fix the code suggests is a lock around the write alone. That stops two writes from interleaving, but the last writer still wins with its stale snapshot. Checking whether the file changed and refusing to save is no better, because an ordinary run would fail. So I will remember what the manifest looked like at load. At save time I take an exclusive lock, re-read the file, and apply only the difference: keys this run set or changed, and keys it erased. Then I write through the temp file and rename, and release the lock. Afterwards the in-memory entries and the remembered baseline become the merged result, so a later save from the same object diffs against what is really on disk. A key this run never touched keeps whatever the other run gave it. A key it erased stays erased even if it is still on disk. For a key both runs changed, the later save wins.

The lock file sits beside the manifest and has to be removed once the save finishes. The temporary file must not linger either. A test that lists the directory should find only the manifest and nothing else. The lock also has to exclude saves within one process that use separate handles, not just separate processes. The unreadable-file path changes its meaning as well. The backup to "<path>.bak" should happen only when the save still cannot read the file. If another run has since written a good manifest, we merge into it instead of backing it up. The header comment for `load_or_empty` and `save` needs to say this.

The tests should cover two things. The first is two manifests loaded from the same file, each saving different sets and erasures. The result should hold both runs' additions, the untouched shared key with the first run's value, the old key, and no erased key. The saver's in-memory entries should equal what a reload gives. The second is several threads, each loading and saving repeatedly. The final count should equal the number of writers times the entries each wrote, and no lock file should remain. That test can ask for unsynced durability to stay fast.